Tests for the revolution scope panel have no way to observe what it does internally. They cannot check which order-spectrum configuration the panel's accumulator holds, how many revolutions it has absorbed per channel, whether work is still queued, or what revolution figures the timer would display. They need this so the panel's behaviour can be pinned down.

The test_access helper already reaches into order_spectrum_accumulator, for example by reading its _configuration. It cannot look inside the widget that owns an accumulator. The widget keeps that state behind _mutex, along with the _revolution_pending and _spectrum_pending flags, and it fills its info figures from a timer through update_revolution_info. A test that drives the panel therefore has no deterministic view of any of it. I will add overloads on test_access that take a widget and lock w._mutex before reading, since the worker side probably writes to this state concurrently. They will return the accumulator configuration, a pending flag that is true if either flag is set, and an entry point that calls update_revolution_info directly so the test does not wait on the timer.

For revolutions taken, I will compute the kept history size for the channel multiplied by revolutions_per_fft, plus the open batch _revolutions. This count is exact only while no spectra have been dropped from history, so the comment must say that. History is read through value(id), so a channel with no history contributes zero kept spectra, and its count is just the open batch. The revolution extractor separately gains a destructor that takes its mutex. Tests should check that the configuration follows the settings, that the count grows by one per revolution, and that pending clears once processing drains.